The read-parameters test defines its own private recording view. It is a CommandView subclass that keeps only the last progress value and status text, plus the fields the command focused. Other command tests probably need the same kind of fake view. Keeping a copy in each test means the copies drift apart, and keeping only the final progress hides what the command showed along the way. This test should use one view shared by the test support code. It should keep checking that the command ends with progress zero and an empty status, and that an empty identifier over TCP focuses the Id field.

Right now the anonymous namespace holds a RecordingView. Its constructor calls setJobs on its own DirectJobRunner, so jobs run on a separate step machine, as they do on the command line. Its showProgress overwrites an int progress and a QString status, and endCommand calls showProgress(0, QString()). focusField appends to a list named focused, and the two caption hooks do nothing. The fake is useful beyond this file, so I am moving a recording view into the test support folder as support/RecordingView.h, which other command tests can include. That also lets me drop the CommandView.h and DirectJobRunner.h includes here. The local class, with its own setJobs wiring, goes away.

The shared view should keep more than the last value. I plan to record every showProgress call as a list of (value, text) pairs. The readBackPerBand check then becomes "the list is not empty and its last entry is (0, empty string)". That still pins down what endCommand produces, and it leaves room for later tests to check intermediate steps. Checking the list is not empty first matters, because calling last() on an empty QList is undefined, so the guard has to come before the comparison. The focused list becomes focusedFields, which reads more clearly in a shared header. The emptyIdentifierOverTcp comparison against the Id field keeps the same meaning.

The support class must still wire up its own direct job runner. Otherwise commands that run jobs will probably have nothing to run them on. It should still answer statusText with the current status text. I need to confirm that the new header compiles in the build's test support target and that the test's build entry finds it. Neither test's expectations change, apart from reading the progress history instead of a single value.